When a note is set from the command line, characters the CP1250 code page cannot hold are silently turned into '?', and malformed UTF-8 is treated the same way. The command should refuse such text and say which characters it cannot store, so notes are never quietly corrupted.

Today the note command passes its argument straight to Cp1250FromUtf8, which decodes malformed sequences as U+FFFD and writes '?' for anything outside the code page, so the user never learns their text was damaged. I want a check that runs before conversion. It walks the UTF-8 with NextUtf8 and collects each character that IsCp1250Encodable rejects, once each and in order of appearance, so the message can name them. It returns nullopt when the text is not valid UTF-8. The tricky edge case is U+FFFD. It means a decode failure unless the bytes at that spot really are EF BF BD, the encoded replacement character. I compare the consumed slice so that a genuine U+FFFD is reported as unencodable rather than as invalid input.

The note command then reports the invalid case and the refused list separately, both with an error exit. The header needs <optional>. Tests should pin down deduplication and ordering, a literal U+FFFD versus a truncated sequence, and plain encodable text giving an empty result.